When the lock screen process dies while the session is locked, a replacement is started and shows the same web theme page again. If that page is what killed it, the replacement can die the same way. A replacement taking over a held lock should fall back to the default theme's layout and still unlock with the PIN.

Right now main parses only the channel descriptor and builds LockScreenApplication from that single int. The process has no way to be told that it is a takeover. LockScreenProcess::startProcess already knows this through m_locked, but it passes only m_arguments and --channel-fd. So the respawned process picks its theme exactly as the dead one did. A web page that crashed the first process would probably crash every replacement too.

I'll give the lock screen program a command-line switch, --without-web-pages, and have startProcess append it when m_locked is set. That keeps the decision in the supervisor, which knows it is taking over. Because main will pass two values, I'm bundling them into an Options struct rather than adding another positional constructor argument. The application then hands the flag to SessionLockScreen, which needs a setWebPagesAllowed setter. Web pages stay allowed by default, so a normal first start is unchanged. The test should pin that the first start logs "start 1 web" and the respawn logs "start 2 without-web-pages", and that the respawn still unlocks with PIN 1234.